The device list "Geräte" is only available as a modal dialog with OK and Abbrechen. A settings page needs to show the same list of device drivers, with add, remove, reorder and properties, embedded in its own layout. It also needs to apply changes without closing anything, to throw away unapplied edits, and to route the yes/no questions through its own prompt mechanism. Today the whole list, its working copy of the order and its subscription to the set are tied to the dialog window. So the page would have to duplicate all of it or open a separate modal window.

Right now TGeraeteDialog does everything itself. It builds the group with the QTreeWidget, the add/remove/up/down/properties buttons and the OK/Abbrechen box. It holds the TGeraeteEdit copy of the order and subscribes to the set for status notifications. accept and reject hand the copy over or drop it. Detach unsubscribes, discards the copy, clears the list and then calls QDialog::reject, so the "let go of the set" step is fused with closing a window. Questions go straight to TDlgMessage::Run. None of this can sit inside another page.

I want to pull the group out into a plain QWidget, TGeraeteListe, that owns the list, the edit copy, the subscription and the buttons. The layout gets zero margins so a host can place it freely. The dialog becomes a thin shell: window title, the group, the button box and its size, with List and Edit forwarding to the inner widget. I could instead add flags to the dialog so it can be used without its buttons, but a QDialog embedded as a child is awkward, and accept/reject semantics don't fit a page that applies repeatedly. So the widget gets explicit operations. Apply hands the copy to the set and refills the list, keeping the selection, so it stays usable. Discard drops the copy, clears the list and updates the buttons. Detach unsubscribes and drops the copy but no longer closes anything. The dialog's own Detach wraps it and closes. Questions go through a new TAsk callback in an Ask helper, falling back to TDlgMessage::Run when the callback is empty. That lets the settings page show its own prompts, and lets tests answer them.

Edge cases: after Detach, Apply and Discard must do nothing, because the set may already be gone. Detached() exposes that state so the host can check it. The destructor still unsubscribes only when not detached. Detach and Discard call UpdateButtons after clearing the list, so the command buttons don't stay enabled over an empty list. I still need to check what happens after Discard: the list stays empty until something calls Fill. A page that discards and keeps showing the list probably needs to rebuild it, and that use needs a look.

The dialog's source file has to move all the slots and helpers (Hinzufuegen, Entfernen, Verschieben, Eigenschaften, Fill, OnNotify) onto the new class. It also has to replace the message calls with Ask and write the dialog's constructor, accept, reject and Detach in terms of liste_. Tests should pin down several things: Apply changes the set while the list stays filled; Discard leaves the set untouched; Detach makes later Apply and Discard no-ops without closing a host; the injected TAsk is called instead of the message window; and the dialog still commits on OK, drops on Abbrechen, and closes on Detach.